The one-pole filter's highPass and lowPass read their state from the stored lanes and write it back on every sample. When a caller loops over a whole chunk, the filter states make a memory round-trip each step instead of staying in registers. The other filters in the core's per-chunk stage loop can already hold their states across a run. This one should be able to as well, and per-sample calls must give exactly the same results as today.

Today highPass computes y = b·state + c·(x − lastInput) and stores both lastInput and state through Lanes::store on every call. lowPass computes x − b·(x − state) and stores state each call. The core's new runStages loop takes beginRun from the state-variable filters, the four-state tone filter and the envelope gain stage, keeps their values in locals, and hands them back at the end. The one-pole filters (lowCutOnePole, toneHighPass, toneLowPass) need the same shape. I'll add a small Running<V> holding state and lastInput, a const beginRun that reads them through Lanes::get, and an endRun that stores them back. I'll also add highPass and lowPass overloads that take the Running by reference and are const, because they only touch the run.

I'll keep the single-sample highPass and lowPass and write them as beginRun, step, endRun. That keeps one copy of the arithmetic and keeps existing callers bit-identical. lowPass leaves lastInput untouched, so endRun writes back the same value it read. The coefficients b and c are read from the members each step, so a run is only valid while the cutoff stays put. runStages probably sets the cutoffs before it begins the runs, and that order still needs a look. A test should feed the same input through per-sample calls and through one run, for both modes, and check equal outputs and equal final states.